The benchmark setup and its final check look up accounts (the revenue and expense ledger accounts, customer 14999, the receivables collective account) without checking whether the lookup succeeded. If a record is missing, the program quietly edits or reads whatever record happens to be current, and writes wrong data or reports a bogus comparison. It should instead stop with a clear message naming the missing account.

Right now main calls m.sach->suchen and m.personen->suchen and throws the result away. Then it goes straight on to satz().set(...) and speichern, or, in the sample check, reads SachFelder::Saldo. When the search fails, satz() still holds some other record. So the tax key or the Diverse flag ends up on the wrong data. The receivables sum may also match or mismatch for reasons that have nothing to do with the posting run. suchen already returns a bool, since the customer loop further down uses it as one, so I only need to test the result at each call.

In a benchmark there is nothing sensible to fall back to, so I stop with bench::abbrechen and a short reason: "Sachkonto fehlt", "Debitor 14999 fehlt", "Sammelkonto fehlt". I will not skip the account and carry on, because that would produce timings and a check against a different setup. The same pattern appears elsewhere. The demo setup's personen_anlegen can just return false for demo_diverse. The mass run's lookup of "1400" also gets bench::abbrechen. A test should delete one of these accounts and confirm the run aborts with the message instead of writing anything.